The main window keeps its own copies of values that the rest of the GUI also depends on. The "kept with the window state" markers are bare numbers, repeated in several dialogs and pages. The version in the window title is a literal string typed into the window code. The "no colour" default is written as a raw integer, while other places spell the same sentinel under different names. These copies can drift apart without anyone noticing. I want each value defined once and used from there everywhere, with no change in behaviour, saved settings or the title text.

Tf_Main currently declares kTag as 11111 and kTagWithUpdate as 11112 in its anonymous namespace, along with a small tag() helper that writes the "persistTag" property. It also keeps kVersion as "5.0.4" and uses it in getWindowTitle. Elsewhere the same 11111 is written by hand: HeaderStylePage sets it on the header style number spin box, and Tdlg_show_once sets it on its "Don't show this again" checkbox. The form state code reads these tags, so their meaning belongs there and not in whichever window happens to set them. If someone changes the number on one side, the control silently stops being saved.

I'll use a tagging function that sits next to the form state code and include gui/FormState.h wherever a tag is set. I'll call it setPersistTag. Its default covers the plain case, and a named persistTagUpdated value marks actions whose update runs after loading. With that in place, the local tag() helper and both constants in Tf_Main go away. The view toggles, the group sort and show-groups actions, the recent file slots, the filter box, the card list and the task chooser all move over one for one. What matters is that the two values keep their current meaning and stay different from each other. The plain tag must still mean "save and restore", and the updated tag must still mean "save, restore, then apply". Otherwise the task panel, status bar, toolbar and menu toggles would stop taking effect after a restart. I'd rather pass a named value than a bool argument, because a bool at the call site would read badly.

For the version I'll include a gui/Version.h that provides BREVANN_VERSION and use it in getWindowTitle. The title stays "<display name> - Brevann <version>", and without a file it is still just "Brevann". The header comment in Tf_Main.h should describe the format, not a frozen number. The test side can include the same header and compare against the constant rather than a literal.

The 536870911 used as the initial defaultColor, and as the fallback in loadMainSettings when "dbrv.color" does not parse, is the same no-colour sentinel the header style code calls HeaderStyle::kNoColor. The form state tests call it noWindowsColor. I'll refer to a single kNoColor from services/WindowsColor.h and include that header in Tf_Main.h. The header style delegate and its colour editor will use it in place of HeaderStyle::kNoColor, and the colour conversion and round-trip tests will use it in place of noWindowsColor. Whether HeaderStyle's own member and the old name can then be dropped still needs a look. Any remaining users have to be found before removing them.

The numeric values must not change. Settings and tags already saved under 11111 and 11112 have to load as before. A stored colour equal to the sentinel must still read as "no colour", so kNoColor has to equal the old literal exactly. colorFromWindows returns an invalid QColor for it, and the header style editor uses it to drive its "none" checkbox.

The tests should check three things. The window title for a file uses the shared version constant. The tagged controls still carry the tags that form state recognises, and the updated toggles are restored after a reload. When no colour is stored, defaultColor equals kNoColor. The existing round-trip test of column colours with the sentinel should keep passing under the new name. While touching the GUI tests I'll probably also move their modal-dialog polling, key sending and card-file building into shared test support files, so other tests can use them.